In the yearly statistics report, a table that runs past the end of a page continues on the next page without its column captions. The reader then sees bare rows and has to turn back to learn which column is which. Every page that carries on a table from the page before should repeat that table's column captions above its first row.

The report from Tfrm_Statisztika's btnJelentes is built from bands: Detail rows, plus GroupHeader texts that hold both a figure's title (bold) and its column captions (italic). When a table breaks across pages, the captions probably appear only once, above the table's first row. A continuation page then begins directly with Detail rows. The fix belongs in the report layout. Whenever a table's rows move to a new page, the layout should emit that table's caption header again before the first carried-over row. I prefer this over repeating the figure title as well. The title marks where a figure starts, and repeating it would make a continuation look like a new figure. It would also break the test's way of telling a continuation page from a fresh one. Which layout code does the page breaking still needs a look.

The test captures the single ReportDocument. On each page that has Detail texts, it finds the topmost row and the GroupHeader text closest above it. That text must exist and be italic, which means it is a caption and not a title. Pages with no Detail rows are skipped. A page counts as a continuation when no bold header sits above its first row. The test requires at least one such page, so it cannot pass on data too short to break across pages.